The failure-injecting system-call table used by the tests cannot make duplicating a file descriptor fail, so we cannot check what a run does when the descriptor a folder's sync needs cannot be had. The table must also keep up with the system-call set, which now includes file-system type, kernel release and extended-attribute calls. These should simply reach the real system.

Right now the plan's `SysCall` enum names eleven steps, `State::counts` is an `std::array<int, 11>` indexed by them, and the `dup` entry in the ops table always forwards to `realSysOps().dup`. A plan has no way to target duplication. The seam tests want a folder's sync, and the descriptor it needs, treated as one shared step whose failure may cost every file in the folder. So I add `Dup` as a twelfth call and grow `counts` to 12 to match. I do not fold it into `Fsync`. The comment says a plan names a step, and getting a descriptor is a different step from flushing it, with its own reports. The `dup` lambda then returns -1 when `fails(SysCall::Dup)` holds, the same way the other injected calls do. That keeps call counting and error handling in the one shared `fails` path.

The `SysOps` table now probably carries `fstatfs`, `uname` and `fsetxattr`. This helper fills the table in member order, so I have to append pass-throughs in that order. I leave them uninjected. The new lookalike file-system tests fake those answers through their own table, so injecting them here is not needed. A seam test should check that failing `Dup` is counted, is reported, and is allowed to cost more than one file.